When a reminder is shown from the timer, marking it and searching for the next one reads and rewrites the whole config file under a whole-operation lock. The change should make the mark and the repeated search cheap, using a single read of the file. Results must stay the same as a full search.

Today Tick opens the file with IniLock::kWholeOperation and checks whether the candidates still hold by comparing the stamp. It then calls ShowAndMark, which shows the balloon and writes the Reminded mark, and then SearchAgain. FindNextReminderAmong does a ReadBool of Reminded for each candidate to skip marked ones, so even the fast path reads every candidate's section. I want a single mapped read in which the mark is written in place, since "0" becomes "1" and only one byte changes. The section just marked is then dropped from candidates_, so the per-candidate look-up can go. SearchAgain therefore gets a `marked` parameter. ShowAndMark is replaced by ShowReminderBalloon, which only shows the balloon and clears bFound.

There are edge cases. If the section was erased by another program, I must not recreate it as a section holding only its mark, so I skip the write and run the whole search. If the in-place flush fails (there is no Reminded key yet, it is spelled another way, or the file is linked), I fall back to the whole-file atomic commit and run a full search on what it left. ShowReminderNotification changes too, and the header comment for FindNextReminderAmong needs updating. The test has to drop marked sections from the candidates the way the scheduler does, and then check that it matches the whole search.